Video export and still export disagree on what counts as usable gyro data. The still path only applies a block that is a proper rotation. The video path applies any matrix it reads from a gyro record, including one that is not a rotation. When a record cannot be read, it leaves the previous frame's matrix in place. I want one rule for both exports. A record the still export would accept straightens the frame. Any other record leaves that frame stitched exactly as with the gyro turned off, and the trace says it was ignored. The video side needs a test that proves this.

Today `CMp4Join::ApplyGyroMatrix` reads nine floats for the frame and passes them straight to `setGyroMatrix`. It does not check them, so a non-finite, scaled or mirrored matrix distorts the frame. When `ReadGyroMatrix` fails it returns early, so the renderer keeps whatever an earlier frame set. The still path has its own orthonormality and determinant test inside `takeGyroMatrix3`. I am moving that test into a shared `makeGyroRotation` helper that also reports a reason. Video will call it, clear the gyro matrix on failure, and trace once with "ignored" in the message. Keeping two separate checks would only let the paths drift apart again.

The test in this join test file has to exercise the same cases as the still test. A shared list of block cases, each with a name, a matrix and whether it should be applied, keeps both tests driven by one definition of the rule. Building that list needs a valid gyro matrix to start from. For video that means every frame must share one rotation, so a single record fits all of them. I am adding `startDegrees` to the recording options and feeding it into `FrameRotation`, then setting `degreesPerFrame` to 0 with a 40-degree start about a skewed axis. A new `gyroRecord` option overrides every record in the file with the case's nine floats.

For the baseline, I record the turned clip once and export it with the gyro off. That gives the frames an ignored record must reproduce. For each case I re-record the clip with that record and export with the gyro on. Applied cases are compared against the rendered scene, with a PSNR floor of 34.5 dB. Ignored cases are compared against the baseline frames at 60 dB or more. I use a near-identical threshold rather than exact equality, unlike the still test's byte comparison, probably because the video runs through a lossy encode and decode. Each check carries the case name so a failure points at the matrix that caused it.

The trace check matters. Only the trace tells an ignored record apart from an accepted identity-like one, so ignored cases must find "ignored" in the captured trace. I install a sink with `platform::SetTraceSink` and restore the old one afterwards. The video export probably traces from worker threads, so both appending and reading go under a mutex. The still test does without one.

Edge cases are mostly in the case list: non-finite values, non-orthonormal matrices and a determinant of -1. Because the message is logged only on the first ignored record per join, one trace line per export is enough. I also remove the output file after each case so the next export starts clean. The three decoded frames must all be checked, because the earlier bug was specifically about a stale matrix carrying over between frames.